Several indicators each keep their own ring of past closes just to read "the value N bars back" and to work out when they are warm, and RSI's smoothing has no block of its own with pinned rounding. I want the lag lookup and RSI in shared, tested blocks. RSI must match its documented results to the last bit. A rejected input (NaN or infinity) must not count as a step. A window with no movement must read 50. The period must be checked with the usual error texts. The window high/low tracker also needs proof that it handles ties, signed zeros, infinities and NaNs exactly like a plain scan.

Today LogReturn checks its own period and keeps a RingWindow<double> with capacity lookback + 1. On each positive close it pushes, returns nothing until the ring is full, and then takes the log of the close over closes_.oldest(). Its warmup is the ring's capacity. This works, but every indicator that needs "the value N pushes ago" repeats the same pattern: a ring one longer than the period, a full() check, a read of the oldest slot, and capacity used as warmup. I want one block for this, LagWindow. Its push hands back the value from N pushes earlier, or nothing while it fills. It reports period() and warmup_period(), with warmup one more than the period. LogReturn then just asks for the lagged close and divides by it, and its warmup comes from the block, so it stays lookback + 1.

LagWindow::create runs the same period check as everything else, so LogReturn passes its error straight through instead of calling check_period itself. Some owners also need a slot for their own latest output next to the lag. I give the block keep(x), which stores x and returns it, and latest(), which reads it back. latest() must start empty and must not move when push is called: only the owner changes it. The test pins each of these. With period 3 the first three pushes give nothing, then 1, 2, 3. keep(-2.5) sticks through a later push, which returns 4.

For RSI the delicate part is rounding. The average is seeded with the plain mean of the first N changes, and after that each step computes fma(average, N−1, x) × (1/N). I use a single fused step on purpose. The unfused forms, (average × 3 + x) × 0.25 or dividing by 4, land one unit higher on the fourth smoothed value for N = 4. I worked that out with exact fractions: 76.20237351655216 against 76.20237351655217. So the test compares exact doubles with EXPECT_EQ, not with a tolerance, and it spells out the expected seed value 36.36363636363641 and the values after it. Any later refactor that drops the fma then fails loudly. Warmup for N = 4 is 5 pushes, since the first close has no change.

The edge cases I care about for RSI are these. First, refused input: a NaN or negative infinity pushed mid-stream returns nothing and is not counted as a step, so the next change is still measured against 9.9. Second, no movement: with N = 1, two equal closes give 50. A rise gives 100, a fall gives 0, and a flat step after that gives 50 again, not a division by zero. Third, period bounds: 0 gives "period must be greater than zero", MAX_PERIOD + 1 gives the shared too-long text, and MAX_PERIOD itself is accepted. LagWindow gets the same bound checks.

WindowRange<TieGoesTo::Oldest> needs a randomized check against a scan that runs from the oldest value and replaces the running extreme only when a value is strictly beyond it. I draw values from a small pool of ±0, ±1, 2.5 twice, ±infinity and NaN, so that ties, signed zeros and NaNs meet in nearly every window. The check compares the values and also std::signbit, because -0.0 == 0.0 would hide a wrong tie choice. A NaN never beats the running extreme in such a scan, so the fast tracker has to ignore NaNs the same way. I also assert that full() is true exactly when the window holds n values, for n in 1, 2, 3, 5 and 8 over a few thousand pushes.

Other users of ring-based lookback probably should move to LagWindow as well, and I still need to look through the indicator files for them. Each indicator's warmup_period must not shift when it moves. The test file needs the two new headers and <iterator> for std::size on the pool.